In the master-record edit dialog, number fields accept anything a plain double validator allows, including exponent notation and any number of decimals. Users should be able to type only ordinary numbers, limited to six decimal places, matching how numbers are entered elsewhere in the program's grids.

Right now TMasterEditDialog::buildControls gives Text and Number fields the same QLineEdit. For Number fields it attaches a QDoubleValidator with the C locale and nothing else. That validator leaves decimals unbounded and lets through scientific notation such as "1e5", so a master record can take values the grid editors would reject. The grid framework probably already has the restriction I want in NumberEditor, and its restrict helper can take a plain QLineEdit and a decimal count. I'll call NumberEditor::restrict(e, 6) in place of building a validator by hand, so both places share one rule and don't drift apart.

The textChanged connection to store(i) stays as it is. Text fields are untouched. I still need to check what restrict does with negative numbers and with the locale's decimal separator, because the old validator forced the C locale. A test should pin this down: "1e5" and a seventh decimal are refused, while an ordinary value with six decimals is accepted and stored.